On the goods-in memo entry form, most of the bill commands still do nothing except report that they are not installed. This covers the work-price and cost-price fills, pick-by-type, zeroing, the in/out, in-only, out-only and supplier history lookups, remaining quantity, invoice number, price-label printing, the calculator and help. The Print and Quick Print buttons and the history-price button behave the same way. Users entering a receipt cannot price lines, consult history or print the bill from the form. These commands should work as they do on the other bill forms. The Excel, paper-link and grid-layout tools stay pending for a later step.

Today buildMenus connects a long list of menu actions, looked up by object name, to a lambda that calls reportNotInstalled inside ui::guarded. The list covers the real bill commands (NWork_Price, NCost_Price, NSelByType, NInOutHis, NInHis, NOutHis, NInvoiceNum, NRemainNum, NZero, NSupHis, NPrnPriceLabel, NCacu, NHelp) alongside the grid and paper tools. In bindHandlers, btnPrintIn, btnQuickPrint, btnHisPrice and btnTax get the same placeholder. Nothing in the form reaches real behaviour for these.

I plan to keep the commands in a separate InMemoCommands.cpp and wire them in one new bindCommands step. The constructor calls it after bindHandlers and before FormCreate. That keeps this constructor file from growing and groups the handlers by concern. The header declares the handlers, including PopupMenu1Popup for enabling items when the popup opens, and FillRowFromTypePick taking a SelectedGoods. btnPrintInClick takes the sender so that one handler can serve both Print and Quick Print. printedBillNo supplies the bill number for printing. Whatever I move out of the placeholder list has to leave it entirely. An action connected both to reportNotInstalled and to its real slot would show the message and also run the command.

The placeholder list should end up holding only the later-step items: NExcelModel, NExcelIn, NChangeStore, NPosNext, NGoTo, NInsBefore, NInsAfter, NCopyToBoard, NPaste, NSetColWidth, NIndent, NReceipt, NInsertBefore and NInsertAfter. The comment should say paper links and grid tools. Among the buttons, only btnTax keeps the placeholder. A test should trigger each moved action and button and check that it no longer raises the not-installed report. It should also check that Print and Quick Print each reach the print path once, and that the remaining placeholders still report.